When a player names a test series at the "Test" prompt, the game ignores it. It still asks for a grid number and a permutation, and the player ends up in a free game. The series configuration and the player's saved progress are never used. A named series should pick the next puzzle from that player's agenda without asking for a grid. When every puzzle in the agenda is done, the game should say so and exit cleanly without opening a window. Solved puzzles should count toward progress. The program tests need to cover both the series path and the finished path.

At the moment `main` calls `askTestName` and then throws the answer away. In the non-AR branch it calls `session.setTestName("")`, and then `askGridNumber` and `askPermutation`. That leaves a comment, "Without test settings there is no agenda: a free game", and no code that ever reads test settings. The program has nowhere to record or resume a series. I plan to add globals `testSettings` and `agenda` next to `session` and `sudoku`. After the test name is asked, `testSettings.read(session.settingsPath, ...)` runs. If it succeeds, I try `agenda.read(session.userPath())`, and when that returns zero I build a fresh agenda seeded from the clock. An empty agenda means a free game, so the old prompts stay as the fallback.

When the agenda is non-empty, `agenda.currentItem()` gives the next puzzle and `applyTo` sets up the session and board before `loadPuzzle`. A negative item means everything is done. In that case I print "**** YOU ARE DONE ****" and return 0 before `openGameWindow`. Returning early is right here, because a window with nothing to play would only confuse the player. In `idleStep` the win check calls `agenda.record` with the elapsed clock time, but only when an agenda exists. It sits inside the same `wonFlag == 0` guard, so a puzzle is recorded once.

For diagnosis I also print `testSettings.print` and `agenda.print` after "Starting Live Viewer". That output also appears in a free game, so the existing expectations in this test file break. Their text sits between the viewer line and "\nbye\n". I could hard-code that text, but it would duplicate the printing format and drift whenever the format changes. Instead I build the expected text from a default `TestSettings` and an empty `Agenda` printed the same way the program prints them. That is `noSeriesPrintout`. To do this I pull the open_memstream boilerplate into a small `printed` template that takes a callable writing to a `FILE*`. `boardPrint` and the grid-zero test currently each repeat that boilerplate, and both can use the helper.

For the series case, the test copies the `demo` series from `TABRELO_DATA/Tests` into the game folder and answers "Ann" and "demo". It checks three things: the window title contains "*** Testseries demo ***", the output never shows the "Grid number" prompt, and the agenda printout reports "Agenda: (8 tests)". That count comes from the demo data, so if the data changes, this assertion changes with it.

For the finished case I don't want to play through every puzzle. The test instead reads the demo `config.xml` into fresh settings, builds an agenda with a fixed seed, marks every item done, and writes it as `Ann.xml` where the program will look for it. I'm assuming that `userPath()` resolves to that file. It probably does, but I still need to check it against `SessionSettings`. The program should then never open a window, so `game.start()` is false. It should exit within the timeout with status 0, and the output should end with exactly "\n\n**** YOU ARE DONE ****\n", which is 25 characters, so comparing the last 25 characters pins that ending down.

One edge case remains. If the settings file exists but the user file is missing or unreadable, `agenda.read` returning zero triggers a fresh build. That looks like the intended first-session behaviour, though I should confirm that read returns zero in exactly those cases.